Callers of the platform layer can only tell failures apart by comparing raw Win32 codes, so every step above the OS has to know Windows numbers such as 2, 3 or 183 to decide whether something is missing or already there. Failures should instead carry a portable meaning (not found, already exists, access denied, NUL in string, other) alongside the system's code, so the layers above decide on meaning alone.

Today `OsError` holds a raw code plus a `nul_in_string` flag, and `run_program` builds its failures with `OsError::from_code`: for a program path that `is_program_path` rejects (as `ERROR_FILE_NOT_FOUND`), for a failed `DuplicateHandle` of a standard handle, and for a failed `CreateProcessW`, whose `GetLastError` value it saves before resetting the duplicates. Once `OsError` gains an `OsErrorKind` and `from_code` goes away, each of these sites needs a way to turn a Win32 code into a classified error. I don't want the mapping from `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_ALREADY_EXISTS`, `ERROR_ACCESS_DENIED` and so on to kinds copied into every file, so I'll put one `win32_error(DWORD)` helper in a Windows-only header and call it here and in the other Win32 sources (the file-path helper, the file and rename code, the mutex code). That way the Win32 layer sets the kind once and everything above just reads it.

In this file the change is mechanical: include the new header and swap the three constructions, keeping the saved `error` value from before the handle resets. The fake platform can't use a Win32 helper, so it needs its own way to inject errors, and the tests compare against explicit `OsError{kind, code}` values. A test should check that a missing program comes back as `not_found` with code 2, and that the NUL check still yields `nul_in_string`.